The device history's error messages are hard-wired German, built by gluing text fragments together. Examples are the "Verlauf: …" prefix, the missing-HOME message, the "not a folder (link?)" message and the "belongs to another user" message. Translation tooling cannot find these strings, and a translator cannot reorder a sentence that was assembled piece by piece. The wanted outcome is that every user-facing history error, in the folder code and in its callers, is a whole marked sentence with placeholders, so it can be translated later. Until it is translated, it should read the same as it does today.

Today OpenFolder builds its errors inside a local fail lambda as "Verlauf: " + folder + ": " + why. LockFolder repeats that pattern by hand using name + DeviceHistory::LockName, and DeviceHistory::Record has its own copy of it. Apart from ErrnoText output, the reasons passed to fail are plain German literals, or in the uid case a literal split around std::to_string(st.st_uid). String extraction cannot see any of these. Even if it could, the uid sentence cannot be translated as a unit because its number sits between two separate pieces.

Other parts of the codebase are already moving to VX_TRANSLATE_NOOP("Host", …) for marking, with Compose and %1/%2 placeholders for insertion. I'll include TextMark.h and follow that convention. I'll mark the HOME reason and the ELOOP/ENOTDIR reason as they are. The uid sentence becomes one marked string, "gehört einem anderen Benutzer (uid %1)", and the number is passed to Compose. For the "Verlauf: %1: %2" frame, I'll use a shared helper, HistoryErrorText, rather than marking the frame in three places. OpenFolder's fail, LockFolder and Record then all produce the same text from one sentence. Probably it belongs next to DeviceHistory so both files can reach it; where it is declared still needs a look. ErrnoText output is passed through unchanged as a placeholder value, because it is the system's own text and not ours to mark.

Some cases need care. The conditional that chooses between the link message and ErrnoText(errno) has to keep both branches as std::string-compatible. The marked branch is a const char*, so I should confirm that the macro's result type and the ternary still agree. The path handed to HistoryErrorText in LockFolder must stay name + DeviceHistory::LockName, so the lock file is still named in the message. The early return for !create && ENOENT must remain silent. HistoryErrorText should build the message the same way the old concatenation did: prefix, path, colon, reason. Existing German output should then read the same until a translation exists.

Callers also need work. TakeOverHistory currently prepends a "cannot" string to the error text that OpenFolder and LockFolder return. That should become a composed sentence with placeholders for the old folder and the reason. The temp-folder and serial-port messages get the same treatment. For tests, I want to pin down the exact error string for a folder owned by another uid, for a symlinked folder, for an empty folder argument, and for a lock failure. Each should check the "Verlauf: <path>: <reason>" shape and that the uid digits appear inside the parentheses.